The sample set generator writes no data for the garden shops. Any build that needs the shop files has nothing to load. The generator should produce those files along with the game texts and the other outputs. The test's file counts should then match what is written.

Today SampleSet::Generate writes its outputs step by step, with the game texts coming just before the resources.xml manifest. No step writes shop data. I plan to add a garden shops step right after MakeGameTexts and before the manifest. It will follow the same pattern as the other steps: take mInput, mOutput and an error string, and on failure return Fail with a message such as "writing the shops: ". Putting it before the manifest keeps the order the same as the other content steps. Whether the manifest needs entries for the new files is probably worth checking.

The new step writes three more files. The generator test counts every file written, so the expected number goes from 1454 to 1457. That applies to the first run, which reports 1457 written and 0 unchanged, and to the second run, which reports 0 written and 1457 unchanged. The second-run check matters because the shop output has to be deterministic. The same input must give the same bytes each time, so nothing is rewritten and the manifest timestamp stays the same.